The RTF writer works out which code page a font's text is written in at four separate places: the font table header, the end of a field, the end of a background group, and each run's format. Each place repeats the same rule, that there is no special page when the charset maps to none or to Windows-1252. The list-mark filter also hard-codes its own copy of the document's break characters, a list the plain-text export keeps too. This refactor should leave the RTF output unchanged, with each rule living in one place so the copies cannot drift apart.

Today TRtfWriter sets Page in four places. Header, CloseField, CloseBackground and RunFormat all call TRtfCodePage::OfCharset and then pick TRtfCodePage::Get(page) only when the result is neither 0 nor 1252. Otherwise they use nullptr. CloseField and CloseBackground also guard against an empty Current by treating the page as 0, which again gives nullptr. Writable, which filters list mark text, drops the line separator, the paragraph separator, U+FDD0 and U+FDD1. ShownPlainText in the other file tests the same four characters to emit a newline.

Nothing is broken. The risk is duplication. If one copy of the Windows-1252 exception gets edited, or a new break character gets added to one list, the writer's code page or the filtered mark text quietly diverges from the rest. I'll add a file-local WrittenPage(charset) that returns the TRtfCodePage pointer or nullptr. The four sites then become one-liners. The two that depend on Current keep the conditional as `Current ? WrittenPage(Current->Charset) : nullptr`, which matches the old behaviour when Current is empty.

For the break characters, I'll declare IsDocumentBreak(QChar) in the shared header next to ShownPlainText and KeptTip, because both files need it. Writable then calls it in place of its inline chain. It keeps its other conditions as they are: control characters except tab, surrogates, and the object replacement character. A local helper inside the writer would fix only half the duplication.

Edge cases. Header passes the raw charset, which may be negative, and only the written \fcharset value gets defaulted. WrittenPage has to receive the raw value just as before, so the name's code page lookup does not change. I should check that OfCharset returning 0 for unknown charsets is still what sends those to nullptr, and that the order of the four character tests does not matter. It doesn't, since they are pure equality checks.

A test should pin down identical output. I'd round-trip a document with fonts in a non-1252 charset, such as Cyrillic or Japanese, and in charset 0, through a field and a background group, and assert the encoded bytes and font-table names are the same as before. I'd also check a list mark containing U+2028, U+2029, U+FDD0 or U+FDD1 loses those characters and keeps a tab. Finally, ShownPlainText should still turn each of the four into a newline.